The game-server test double can't simulate the server going down and coming back on the same port. It also can't say which connection a message arrived on. Without these, the rejoin tests can't check that a resume during an outage rejoins once the server returns, or that each new channel carries exactly one rejoin.

Today the double can only start listening. Its port() reads serverPort() straight from the QTcpServer, and once the server is closed that reads as zero. So a test can't close the listener and later call listen(port()) on the same address the client is already trying to reach. I'm adding stopListening(), which remembers the port in m_lastPort before calling close(). port() then returns the live port while listening and the remembered one otherwise. Connections that are already open stay up, because close() only stops accepting new ones. That is the "server is down" state the rejoin test needs.

The second gap is counting. receivedOfType counts across every connection, so it can't tell a rejoin on the first channel from a duplicate on the reconnected one. receivedOn(connection, type) filters m_received by connection index and by the message's "type" field, and it skips anything that isn't an object. Tests should pin down that each channel gets exactly one join_game, and that a resume while the server is down rejoins on the next channel once the server is listening again.